When a resident claims the social deduction and enters a child's education expense above the per-child cap, the declaration keeps the full amount. Only the education total on sheet E2 is capped. Anything else that reads the declaration's per-child sums still sees the uncapped figures. After the summary is run, each stored per-child amount should equal what is actually counted, so the data stays consistent wherever those sums are used.

Today ComputePrilE2 caps each entry of record.ChildEduSums with Min against kChildEducationCap while it adds up ChildrenEducation, but it never touches the declaration. The stored per-child values stay as the user typed them. Only the sheet total reflects the cap, so any other code that reads ChildEduSums probably sees amounts that disagree with it. Capping again at each of those places would repeat the rule. Instead I want one helper that returns the counted amount for a child, and a step in kTSvodSum::Run that lowers the stored sums before PrilE2 is computed. It goes after PrilE3 and before PrilE2. The step only applies to residents whose SocialDeduct is Claimed, and other declarations are left as they are. Capping twice changes nothing, so ComputePrilE2 can keep capping through the same helper and its total stays the same.

Run lives in another file and calls the new code, so the helpers need to be declared in a shared header. Once kChildEducationCap leaves this file's anonymous namespace, it still has to be defined somewhere this file can see, probably that same header. A test should run the summary for a resident with a claimed deduction and check three things. A child sum above the cap is stored as the cap. A sum below the cap is unchanged. ChildrenEducation is the same as before. A non-resident or unclaimed declaration should keep its raw values.